Stroking a path whose single subpath has a huge number of segments, such as one long zig-zag line running back and forth through the whole picture, is very slow today. The whole subpath goes to the drawing library as one stroke, and the library then works out every place where that subpath crosses itself in one go. Such paths should be stroked in pieces of bounded size, so that no single drawing call gets the whole subpath. Every segment must still show up in the picture, and large drawings should stay responsive.

When an element's stroke is drawn now, each subpath goes to the drawing context whole. I believe abort checks already run every `kStrokedElementsPerCheck` elements, but that only decides when to look for a cancel. It does not limit how much a single stroke call is given. With tens of thousands of segments that cross each other everywhere, the library's self-intersection work on one stroke becomes the cost that dominates, and it cannot be interrupted.

My plan is to cut a long subpath into runs of consecutive segments. Each run starts at the point where the previous run ends, so the line stays continuous, and each run is stroked as its own path. The run length gets its own constant, `elementdrawing::kStrokedElementsPerRun`, so the test can name the bound. I am not reusing the check interval, because one value decides when to poll for cancellation and the other decides how much geometry one stroke sees. These two can reasonably differ. Sweeping the stroke in bands, the way long fills are handled, looks like the wrong fit: the problem is the segment count, not the pixel area.

There are edge cases. The boundary between two runs gets caps instead of a join. With thin strokes this is hard to see, but it is worth keeping in mind. For a closed subpath, the closing segment has to land in the last run. Dashing would need its phase carried from one run to the next, and that still needs a look. Each run is a move plus its segments, and maybe a close, so I allow `kStrokedElementsPerRun + 2` elements per drawing call. Short subpaths should keep going through unchanged. In the existing long-fill test I also switch the abort source from a default `MVElementRenderer` to a `ContextRenderer` built over the sweeping context, probably so that it matches how a renderer over a real context is set up.

The new test builds one subpath with 20000 random line segments across a 300 by 500 area. It strokes that path with width 0.3 and no fill, scaled by 0.1 into a 30 by 50 bitmap through a `ContextRenderer`. It checks that `mostPathElementsDrawn()` on the context is above zero and no more than the run size plus two. It also checks that the centre pixel has alpha above 200, which shows that segments really were stroked there.